When the updater copies a new app tree into place, the copy drops the extended attributes of every file and directory, and the metadata kept there is lost. Nothing makes sure the copied data has reached the disk before the copy reports success either, so a crash or power loss soon after an update can leave a damaged app, and a failed write-back goes unreported. Copied files and directories should keep their source's extended attributes, including read-only files. The copy should succeed only once the whole tree is durably written.

Right now `copyDir` allocates its copy buffer, lstats the source root and hands everything to `Visit`. Directories go through `MakeDirs`, which takes a `leaf` flag to choose between lstat for the entry's own destination and stat for parents. It creates missing parents recursively, calls mkdir and then `OpenForFilling`. Files go to `copyFile` with the shared buffer. Nothing copies extended attributes and nothing flushes. Success means only that the data reached the page cache, and a later write-back error is never seen.

For durability I don't want a plain fsync of each file. On Linux every fsync costs a journal commit, which probably adds far more time than the copy itself. A single `syncfs` at the end writes the same data in one pass. The catch is that `syncfs` only reports write-back failures that happened after its descriptor was opened. So the flush object has to exist before anything is written. `copyDir` therefore begins a `TreeFlush` on `dst_root` right after the lstat and before the buffer is allocated or the walk starts. Because the destination root may not exist yet, `Begin` has to climb to the nearest existing ancestor. On other systems the same interface fsyncs each file as it is finished, and each new directory once the walk is over, so `copyDir` ends by calling `Finish` after `Visit` succeeds. `TreeCopy` holds the flush by reference. `copyFile` takes a `TreeFlush*`, and the standalone overload passes null so single-file copies are not flushed.

For attributes I replace the `leaf` bool with `const std::string* src`. Null still means a parent, which gets stat and no attributes because it has no source. Non-null means the directory's own destination, which gets lstat and, if newly made, the source's attributes. The walk keeps no descriptor for either directory, so both sides are named by path. The attributes go on after `OpenForFilling`, while the directory is presumably still writable to its owner. Every directory mkdir actually creates is reported to `DirMade`, parents included, because their entries also need flushing.

Some paths must keep their current behavior. A directory that already exists returns early. It keeps its mode, isn't registered for flushing and gets no attributes copied, so the copy never rewrites something it didn't create. The same holds when mkdir loses a race and the lstat then finds a directory. A non-directory at the path, links included, is still ENOTDIR. For files, setting an attribute needs write permission on the file itself. `copyFile` therefore creates a read-only target with owner write added and O_EXCL, then drops the bit once content and attributes are in. If the file already existed, its mode is left alone.

On Linux the order of `Finish` against `FinishDirs` restoring directory modes doesn't matter. Elsewhere `Finish` opens each recorded directory and skips those it can't read with EACCES, so a bundle with an unreadable directory isn't refused. I still need to check that `Visit` runs `FinishDirs` for the root before returning, so modes are final when flushed.

Tests should check several things. Attributes arrive on copied files and directories. A read-only source file ends with its own mode (less the umask) and keeps its attributes. Created intermediate parents get the requested mode and no attributes. A pre-existing destination directory keeps its mode. Copying into a path several levels below an existing directory succeeds, which exercises `Begin`'s upward search. `Begin` fails with the real errno when an ancestor can't be opened for a reason other than ENOENT.